The checker's plain run and its cross-check each keep their own copy of the code that prints "mavocheck: error:" lines and the code that expands file masks. The copies can drift apart. Each should exist once and be shared, with the same messages and behavior as now.

Right now the run-check source and the cross-check source each define a file-local Error that writes "mavocheck: error: " plus the message and a newline, then returns kCheckError. VerifyMasks and CollectCrossSamples each contain their own loop over masks. The loop calls FindFiles, fails with "no file matches " plus the mask when nothing is found, and joins DirectoryPart to each name. The only difference is that the cross-check skips a path it has already taken, so that one file cannot both train and test a definition. WithReason is also defined twice, once in the file-verifier source and once in the cross-check source.

I'll declare a single CheckError in this header and define it next to RunCheck. Both callers then use it, and I delete the local Error copies. For masks, I'll take WithReason out of the anonymous namespace in the file verifier and add ExpandMasks beside it. ExpandMasks takes a `once` flag, which keeps verification's behavior (duplicates are kept) and the cross-check's behavior (duplicates are dropped) without adding a second helper. Declaring these two functions in file_verifier.h still needs to be done. Tests should check that the error text and exit code are unchanged, that a mask with no match still fails, and that duplicate paths are dropped only when `once` is set.